The main window speaks only Russian. The window title, group captions, buttons, the function-kind list, the help text beside the table and every menu and context-menu item are fixed Russian literals, so a user who works in English sees none of it in their language. The window should show its texts in the user's language: Russian stays as it is, and English users get English captions. Object names and shortcuts must not change. Each window should use the language in effect when it is built. This matters because the rest of the program, such as the print preview and the report, is being localised too.

Today TFormMain builds its widgets in BuildLayout and BuildMenus straight from Russian string literals, plus shared constants such as kResultLabel, kAtXLabel, kYLabel, kSigmaLabel, kMaxErrorLabel, kKindLabel, kKindCaptions and kImportMenuText. The help column comes from HelpLines, which fills a function-local static QStringList once and returns a reference to it. None of these texts passes through anything that knows about a user language, so the window can only ever appear in Russian.

The fix is to send every user-facing caption through the message catalogue lookup, Tr, from runtime/message_catalog.h. The Russian text stays the key, so the Russian output is unchanged and the catalogue only has to supply other languages. I'll wrap the literals and the shared constants at the point of use rather than change the constants. The report code reads kAtXLabel and kYLabel too and joins them with other text, so the constants should stay plain keys, and each caller translates them for itself. For the import item I keep the QString::fromUtf8 conversion and wrap only its argument. Tr probably hands back a C string like the one it receives, which would explain why the bare calls can be passed where QStrings are expected. I still need to check that against the header.

HelpLines is the one spot where a mechanical wrap isn't enough. As a static, it would translate on the first call and then keep that language for the life of the process. A later window built after the language changes would show the old help text. So it has to become a plain function that builds and returns the list by value on each call. That costs almost nothing, because the list is small and built once per window.

Some texts should stay as they are. The "Y=" and "a0="…"a3=" panel captions, the initial "0" values and the object names such as "itmRead" or "sgData" are symbols or identifiers, not prose. Tests and other code find widgets by those names, so they must not change. Shortcuts stay as they are too. Anything that writes a caption later, such as ApplyResultsState or code that refreshes the result labels, probably needs a look to make sure it translates too. Otherwise an English window could slip back into Russian after a fit.

The same work has to happen elsewhere for the program to look consistent. The chart print preview needs its title, labels and buttons translated, and so does the calibration report, including its method line, its result row labels and its date format. The catalogue needs English entries for every key used here. A missing entry would probably fall back to the Russian key, which is survivable, but the test should catch it.

The window test should set the language explicitly in init, to Russian, so it doesn't depend on the environment. The menu test should then loop over Russian and English and build a fresh window for each language. That also proves the per-window lookup works. It should check every action by object name against both captions and the unchanged shortcut. The list should now include itmImport, itmReport and itmApply, which the old test skipped. Checks on the design-time texts, the title and the help lines in English would also pin down that the help text is no longer frozen.